The run controller's per-tick step size is fixed, and the clock is only read between steps. When the window's thread gets only a sliver of a core, one step can run far past the tick's time budget and the UI stalls. Steps should shrink to fit the time their rows actually take, and stay whole when rows are cheap. Every row must still arrive once and in order. Tests need a way to observe this.

The controller is switching to steps sized from measured time per row, read through env::microseconds. To test that with a fake clock, time has to advance by what the rows cost, and only when rows are actually handled. The fake view is where rows are copied, in appendRowItems, and refreshed, where it builds idx from the changes and records it in refreshed. So I add an optional onRows callback that receives the row indices of each such call. The test can then charge cheap or dear nanoseconds per row, move its clock, and record each step's first row, count and cost.

In appendRowItems I build the index vector from first and count, and only when onRows is set, so existing tests see no change. For refresh I pass the same idx that goes into refreshed. The add path doesn't pass through the view; the test handles it from addFoundRequested. The test should pin down that steps shrink after one dear step, that no tick takes a step past its time, and that every row is seen once and in order.